In horizontal layout, the layout editor's name label for the first recipient should also show that recipient's joint names, such as 花子 様 and 健太 くん, one per line. The preview should then match the printed card, and users can place the whole name block correctly.

The editor already fills its labels from the first real recipient of the job. It skips leading rows whose name is only "!", and the existing test checks this for L_Send and L_Corp. The name label probably sizes itself to the name alone, so joint names in JointNames never show in the editor and the label is too short for what prints. I want the joint names as extra lines inside the L_Name label, not as labels of their own. That way the block moves as one item, the stored position stays the name's, and no new draggable items appear. The vertical direction lays out columns differently, so I will treat it separately.

The test opens a horizontal job, with PrintDirection set to 1. It records the name label's height with no joint names. Then it adds two joint names and reopens the job. Three lines should make the label more than twice the single-name height. Using that ratio rather than pixel values keeps the test independent of font metrics.